The --check mode is moving from pattern matching to reading links by the HTML rules. Some href or src values do not parse as URLs at all, for example "http://[::1". They need a way into the link checker so they are reported once per page as invalid ("not a URL"), instead of being dropped silently or checked as though they were URLs.

Today `TLinkChecker::AddLink` strips the fragment with `WithoutFragment`, counts the link and inserts the URL into `FEntries` if it is new. It then calls `ClassifyLink` to decide whether to submit an HTTP check or report something else. Every caller is assumed to hand over a real URL. The HTML page path will resolve attribute values against the page's final URL, and when resolution fails it still has the raw value and nothing that fits it. I don't want to copy the locking, counting and dedup logic into a second method. So I'll route both entry points through one private `Add` that takes an `AParsed` flag. For unparsed values it skips fragment stripping, because a broken value has no reliable fragment. It also skips classification and uses `TLinkClass{lkInvalid, "not a URL"}` directly, so the usual invalid-link reporting produces the message.

Dedup still applies: the same bad value twice on a page is counted as a link twice but as a URL once. A test should fetch a page containing `<a href="http://[::1">`. It should expect exactly one "Invalid URL: not a URL. http://[::1 (on page)" line next to the 404 and 410 lines.